Callers that route a paste to the cell editor cannot tell whether the editor actually took the clipboard's text, so they cannot fall back to some other handling. Nor can they read the editor's current text, including uncommitted typing. Grid columns and rows should also expose their stored properties (a column's font among them) through the same published-property mechanism other persistent objects use.

Today the base grid model declares EditorPaste as a void no-op, and TtsBaseGrid's override records the active control's value, calls Paste, and fires ControlValueChanged when the value differs. The control's Paste result is dropped, so a caller cannot tell whether the editor handled the paste. I could infer that from a changed value, but that is wrong when the pasted text equals what is already there: the paste was taken, yet nothing changed. So I make EditorPaste return bool and pass through what Paste reports. The value-change check and ControlValueChanged stay as they are. Alongside it, EditorText gives the live editor text; the TtsBaseGrid version converts FActive->GetValue() with VarToText, so unsaved typing is included. The base defaults return false and an empty string, so a model with no editor reads as "not handled". Any other EditorPaste overrides in the project still need a look, because the new return type breaks them.

Next, TtsLine derives from fw::TPersistent, which probably has a virtual destructor, since the destructor is now an override. TtsCol and TtsRow override PublishedProperties: the column lists its stored properties plus "Font", and the row lists its own. Tests should cover a paste that is refused, one that succeeds without changing the text, EditorText after typing, and both property lists.